A picture on this PC that is larger than the picture size limit is still sent out to the LAN share and to the FTP server, even though every PC refuses to fetch such a file coming back. It ends up where nobody can take it, and the failure only surfaces on the other PCs, once per machine. The limit should hold in both directions. An oversized local file should stay where it is, not be sent anywhere, and show up in this PC's failure list as "name: more than N bytes". Files exactly at the limit still go through.

Today the sync refuses oversized pictures only on the way in. A file larger than maxPictureFileBytes() on the LAN or the server is not copied here and is reported as a failure. On the way out there is no such check. The share copy job in PictureSync::copyNextShareFile does a plain copy to the LAN, and the upload branch of runFtpPhaseJob sends any unskipped local file whose name passes refusedNameReason and does not start with '~'. So a huge local picture gets published, and then every PC, including this one next time, rejects it when fetching. That asymmetry is the whole problem.

I want one small helper, oversizeReason(localFile), beside refusedNameReason. It compares the file's size with maxPictureFileBytes() using a strict greater-than and returns "more than %1 bytes", or an empty string when the file may go. Keeping the wording in one place means the LAN and the server phases report the same text, and it matches the wording the incoming side uses for the LAN. I would rather check at these two call sites than inside the FTP client or the share access layer. Those layers copy bytes and know nothing about pictures. The refusal also belongs before any transfer starts, so nothing partial is left behind on the LAN or in the server's Uploads folder.

In runFtpPhaseJob the order matters. A name refusal already set takes precedence. Names starting with '~' are our own or another copy's temporaries and are skipped silently, so they must not be size-checked or reported. The size check therefore only runs when there is no failure yet, the job is an upload, and the name does not start with '~'. In the share job the check goes first in the lambda, and the reason is returned as the failure in place of copying.

Edge cases follow from this. A file of exactly the limit must still pass, which the strict comparison gives. Both the LAN and the server phase refuse the same local file, so it appears twice in the failures. The oversized files stay where they are on every side.

The test has to make the limit small enough to write real files, so it lowers QImageReader's allocation limit to one megabyte and restores it with a scope guard. It checks that maxPictureFileBytes() lands just above a megabyte. It then places an at-limit file locally, an oversized one locally, one on the LAN and one on the server, and pins the four failures in phase order. The FTP download message is only checked for the name and the limit, since its wording differs. The test also pins the folder contents on each side, the byte-exact at-limit copy on the LAN, and exactly two files copied.